Writing the software inventory file cannot begin until every record's install time has been filled in, and those times are being worked out on another thread from the install log. That makes the whole collection serial: the file waits for the slowest step even though its early records are ready long before the rest. I want a way to write the software file while the list is still being completed, so that each record goes out as soon as it is final. The output bytes must stay the same as they are today.

Today `WriteSoftwareFile` builds an `Output` on the sink, appends the header, then `AppendSoftwareBody` writes the record count and walks every `SoftwareInfo` in order. For each record it reserves room and encodes the install time, then the strings. So it assumes every record is complete when it starts. Since the producer on the other thread fills in install times in batches, the writer only needs to know how many leading records are final before it touches record i.

I give the body a pointer to a `std::function<std::size_t(std::size_t)>`. With a null pointer, the count of final records starts at `software.size()` and nothing is ever waited on, so the existing call writes exactly what it wrote before. With a function, the count starts at zero. Whenever i reaches it, I call `waitFor(i + 1)` and keep the number it returns. That way one call can cover a whole batch and I don't call back for every record. The vector's size is written up front, which is fine because the list doesn't grow, only its records get finished. The public API gets a second overload that takes the function by reference, and both overloads forward to one internal function in an anonymous namespace that takes the pointer. The header needs `<functional>` and a comment stating the contract: waitFor returns at least the number asked for. If it returned less, the loop would read a record that isn't final.

Tests should check that both overloads give byte-identical output for the same list. They should also check that waitFor is called with increasing arguments, never more than once per batch it reports, and that a sink failure part-way still returns false.